Pressing Apply in the options dialog rewrites stored passwords and account fields even when the user never touched them. Some CP932 byte strings, such as a hand-edited password holding a lone 0x80 or 0xFD, or the NEC and IBM duplicate characters, do not come back byte for byte from Unicode, so they quietly change on save. Untouched fields should keep their exact bytes, and fields the user edits should still be saved as typed.

Today ApplySettings sets s.Password with B(edFPNPassword->text()), and TakeFields turns each account field into bytes the same way. B converts through cp932::FromUnicode. The edit was filled with U(original), and that round trip is lossy for some bytes: a lone 0x80 or 0xFD, and 0x8790 and 0xED40, which share their Unicode with other codes. So merely opening the dialog and applying alters the stored value. I want a helper beside U and B, Kept(text, original), that returns the original bytes when the text still equals U(original) and otherwise returns B(text). I will use it for the FPN password and for Name, HostName, UserID and Password in TakeFields, with trimming still applied afterwards as it is now. This compares against what the widget would show rather than tracking modified flags, so it also covers fields that pass through the account editor's struct.

The test sets a password with the odd bytes and an account password starting with 0xED40. It renames the account through the account editor and applies. Both passwords must come back byte for byte, and the new name must read as typed. Then typing a new password must store its CP932 encoding.